While a logoff, or a logon of the same account on the same server, is on its way, other requests still go out under the session it may end, and the client only learns the result afterwards. Nothing more should leave under that session meanwhile. Once the answer or error comes, the session should count as ended or still valid, with the login state matching the exchange's.

Today `post` stamps each request but the logon with `sessionEpoch()` and refuses it locally only when it needs a session and carries none, or `sessionHasEnded` says its id is over. The manager remembers in `m_loggedOffSession` only which session its last logoff ended, and there is a separate `replacedSessionEnded` check. Nothing marks the gap between sending a request that may end the session in force and hearing back. The exchange ends an account's session when it takes a logon of that same account on the same platform and environment. So requests sent in that window travel under a session that may already be gone.

I will replace the remembered session id with `m_endingEpoch`, the epoch that the travelling request may end. `endsSessionInForce` decides which requests count: every logoff, and a logon of the current user while a session id is held on the same target. `mayLeave` gathers the rules for leaving. The logon always goes. A logoff goes if it has a session that has not ended, even while another ending request travels, because logging off is how a session is left. Every other request asks the store's ledger.

`settleEnding(acted)` then resolves the outcome. If the request was answered, or left and stayed unanswered so it may have acted, the session is over. If it was refused outright or never connected, the session goes on unless the exchange has already said it is lost. `replacedSessionEnded` probably becomes redundant once the ledger tracks sessions that are over, but its callers still need a look.

Tests should pin down these cases:
- A request issued while a logoff is in flight is refused locally.
- A second logoff still goes.
- A logon for another account or another target does not block anything.
- A connection error that never reached the host restores the session.
- A timeout after sending counts as an ended session.